A program that lays out its own second-display window gets no word when the operator resizes that window. Only windows the layer scales follow their new size, so the unscaled one keeps its old layout. The program should get a panel event once the resize settles, one per burst of resize steps rather than one per step.

Two smaller problems also need fixing. Remembered window places are read once per process, so tests that switch program folders see stale places. Starting the desktop a second time installs the accessibility factory again.

Today PanelWatcher's event filter reacts to a Resize on a panel root only when IsScaledWindow is true, and then calls FollowWindowSize. A top-level window the layer does not scale, such as the second display, gets nothing, so the program never learns its size changed. I'll add a Resize branch for windows that are top-level and not scaled. It calls back into the panel with the new EVENT_PANEL_SIZE. I won't call the panel callback directly from the event filter. Resize events arrive in bursts during a drag, and running user code inside event delivery is risky. Instead I'll mark the widget with a pending property and post a zero-delay singleShot, so there is one callback per burst. The callback is guarded by a QPointer, because the window may be destroyed before the timer fires. It also checks that PanelOfWidget still maps back to this widget through PanelWidget, since the panel could have been torn down or replaced.

Places() currently caches the parsed places file in a function-static built once. Tests that point ProgramDir somewhere else would keep reading the first folder's file. I'll store the file path the cache was read from and re-read whenever PlacesFile() differs. The static is still returned by reference, so callers are unaffected.

StartDesktop can run more than once under tests, and each run would install PanelAccessible again. A static flag limits it to one install. Tests should check three things. Resizing an unscaled window several times before the loop runs gives exactly one EVENT_PANEL_SIZE. A scaled window gets none. Switching folders gives fresh places.